Several link tests stall the reactor thread during a reconnect to check how a close behaves while that thread is busy. Each one hand-writes the same block: a hook that sleeps once, a daemon drop, and polling on a busy flag. The copies have already drifted, and one never resets its call counter. I want one shared way in the test helpers to stall the thread for a set time and then wait until it is free again.

Right now each test writes its own pieces. It has static atomics, a `calls` counter and a `busy` flag, and it installs a `gReconnectScheduledHook` lambda that sleeps on the first call only. Then it calls `daemon.dropConnection()` and waits up to 3000 ms for `busy`. The copies differ: one test forgets `calls = 0`, the final waits use 5000 or 3000 ms, and the reset of `gReconnectScheduledHook` afterwards is done in some places and not others. Since a lambda given to a hook cannot capture and stay a plain function, I keep the state in function-local statics in the shared helper header. One atomic holds the sleep length and one says whether the thread is stalled. The hook swaps the length to zero, so only the first reconnect sleeps, with no counter to reset.

`StallReactorThread(daemon, ms)` sets the length, installs the hook, drops the connection, and returns once the thread reports it is stalled, waiting up to 3000 ms. `StallOver()` waits up to 5000 ms until the stall ends. The existing tests then replace their blocks with these two calls. I leave resetting the hook to each caller, because one test needs it cleared before its final close. The tests must still show that a close returns within their bounds while the thread sleeps.